The source-loading tests for palettes, grids and recipes, along with the quantizer test, are wordier than they need to be. Properties of one object, such as a palette's size, a colour and a missing character, or three pixels of one picture, are checked one value at a time in separate assertions. The file-writing helper does not notice when a write fails. A failure inside the quantizer's mapping loop says nothing about what was expected. I want these tests shorter, with each group of facts checked in one place and clearer failure output. The behaviour under test stays the same.

The `Sources` fixture's `Write` helper builds a path from `folder.file(name)`, opens a `QFile` for writing, and asserts only that the open succeeded. It ignores the return value of `f.write(text)`, so a short or failed write would go unnoticed and the test would go on to load a broken file. The helper also keeps a separate `path` variable that only repeats what the `QFile` already knows.

I plan to fold the write check into the same expectation, as `f.open(...) && f.write(text) >= 0`, and return `f.fileName()`. That is the same string the file was constructed with, so callers get an identical path. The file is still closed and flushed when `f` is destroyed at the end of the helper, before any caller reads it, so returning the name before destruction is fine. Because of the `&&`, a failed open skips the write entirely, which is what I want.

In the palette-and-grid test, three separate `EXPECT_EQ`/`EXPECT_FALSE` lines check `p.size()`, `p.colour(u'K')` and `p.has(u'x')`. The grid half does the same for `dot.size()`, the alpha at (0, 0) and the pixel at (1, 1). In the recipe test, three pixel checks on `one` sit on three lines, with the note about the continuation line attached to only one of them. I want to compare a `std::tuple` of actual values with a `std::tuple` of expected ones, so that each group reads as one fact and a failure prints the whole group side by side. That needs `<tuple>` included. Class template argument deduction gives the tuple types, so I have to keep the literal types aligned with the actual ones. The pixels are compared against unsigned literals such as `0xFFFF0000u`, and `qAlpha` returns an int compared against `0`. I considered a small custom matcher or helper for this and rejected it. The tuple needs no new code, and gtest already prints tuples element by element. `QSize` may still print as raw bytes on failure unless the project has a printer for it, which is no worse than the existing `dot.size()` check. The continuation-line remark becomes a comment above the combined assertion and explains all three colours.

One edge case is that tuple comparison evaluates every element before comparing. If `dot` were null or the wrong size, the pixel reads would still run. They already run today, though, because the separate assertions are non-fatal, so nothing changes there.

In the quantizer test, the loop over `mapping` asserts that each key equals its value. A failing iteration currently reports only two numbers with no context. I will stream a short message, "kept exactly", onto it so the failure says what property broke. The other assertions around it stay as they are.

This goes along with tidying elsewhere in the suite, where a standalone tempo test in the MML tests is being merged into the SMF header test. The file under change does not depend on that. What the tests must still pin down is unchanged: palette size and colours with `.` transparent, grid sizes and pixels, recipe pixels across continuation lines, and exact versus reproducible quantization. After this tidy-up, a write failure in `Write` also shows up as a test failure.